The helpers that turn the tool's UTF-8 text into JSON strings (invalid bytes become U+FFFD) are declared only in the run-report header. Other code that needs them must depend on the report. They should be usable on their own, and the report's output must not change.

Today this header declares `jsonText` and two `jsonTextOrNull` overloads next to `runJson` and `imageJson`. The report source implements them. `jsonText` wraps `QString::fromUtf8`. The optional overload gives null for nullopt, and the string overload gives null for an empty string. The comment also mentions an `emptyIsNull` parameter that no function has. I plan to move the text helpers into their own `json_text.h` and include it from this header, so every file that already gets them through here still compiles unchanged. The path and duration helpers stay here.

The optional overload seems to be used only by `runJson`, for `message`, `error` and `record_error`. Other callers still need a look before I drop it from the shared header. In `runJson` I replace it with a small local lambda, and `command` keeps using the string overload. Two cases must stay different: an optional that holds an empty string gives "", while an empty `command` gives null. A test should pin those two results, nulls for absent fields, and U+FFFD for invalid UTF-8.